When a cell changes today, it is drawn on the spot with XOR, and the hint ticks work the same way. The drawn picture then depends on each caller keeping the draw-suppression flags right, and it can drift from the state. Guess-level stripes can also change with no change of value. Setting a cell should only update the state, and the board should be brought up to date afterwards, so that it always matches a full repaint, guess stripes and ticks included.

SetCell currently XORs the old value off and the new one on unless DrawingHeld or DrawingDeferred is set. The drawn picture therefore follows whatever the caller happened to do, and stray or missed draws leave it out of step with the state. DrawCell also looks up the guess level when it draws. Because it works out the level itself, the redraw cannot erase a cell as it was shown. A cell's level can change under a guess while its value stays the same, and the old stripes then need erasing at the level they were drawn with. So SetCell becomes a pure state change returning 0, 1 or 2 as before. A new DrawCellLook takes the value and level explicitly and passes the level to NoteCell, so the shown picture records it. DrawCell keeps its signature as a wrapper for callers that want the current level.

The other files move the same way. The hint tick function gives up its Dirty side effect and becomes a pure draw, and the redraw compares the shown values and levels against the state. Callers that relied on SetCell drawing now need to call Redraw, as the test does. The test should check that random SetCells with Redraw, together with stray DrawCells, still match a full repaint exactly.